Today a recorded token stream can be played back only after the first pass has recorded it to the text's end, and by one reader at a time. I want a second pass, such as collecting declarations, to replay a record while another thread is still writing it. When the recorder hands off partway through the text, that reader should lex the remainder itself and keep recording it. This lets the passes overlap instead of running one after the other.

Right now TokenWindow in Play mode calls m_play->Lex(m_end, kBatch). The replay keeps a single read position, m_read, inside itself. When it passes m_used, it falls back to its own copy of the lexer, m_rest. That gives one position per replay, with no waiting and no way to resume recording. So TokenReplay gets a Cursor that holds the read position, a private copy of the rest lexer, and a goes_on flag. Lex then takes a cursor and, for a fixed record, waits on a shared atomic count. TokenWindow needs to own one of these cursors, m_cursor, and pass it to Lex on every batch. It also needs a third mode besides Record and Play, GoOn, which plays back like Play and sets cursor.goes_on. I keep m_record null in that mode, because the replay records the handed-over tokens itself. If the window recorded them too, they would go in twice.

I thought about giving each window its own lexer fallback, but the replay already owns m_rest and the handover state, so the cursor belongs with it. Tests should pin down a few cases. A GoOn window should yield the same tokens as a plain lex. A player reading concurrently should block until tokens are published. Once the room runs out, later players should lex from their own copies.